The single-frame tilt check in quorvel-medir overclaims. From one photo it reports the worst corner minus the best, a "curvature" and a tilt verdict. One frame cannot tell tilt from field curvature, and it cannot say which way the plane leans.

Users need a way to analyse a focus run of whole fields. For each ninth of the frame it should give the best focuser position, then the tilt along each axis, the curvature, a focus tolerance and a verdict. It should also take an optional focuser step, `--paso-um`, so the same figures can be given in micrometres.

The single-frame mode should describe only the spread of widths it actually measures.

Today the argument loop accepts `--curva` and `--inclinacion` separately and rejects them together with "--curva y --inclinacion no van juntas". `--inclinacion` goes to `AnalizarInclinacion`, and the help says it reports per-ninth HFD, the worst corner minus the best, a curvature and a verdict. That is the problem. A single defocused frame shows how much the ninths differ, but a ninth can be soft because the plane is tilted or because it is curved. It also gives no sign of which side of focus the ninth sits on. The only honest measure from one frame is a spread from sharpest to softest ninth. The tilt, curvature and verdict belong to a run, where each ninth gets its own focus curve and best position.

So I am giving the combination of the two flags a meaning instead of forbidding it. When both are set, main dispatches to a new `AnalizarPlano` before the single-flag branches. Because `curva` is checked first, the combined case has to come ahead of it. I could have overloaded `--inclinacion` to switch behaviour on the number of files. But one file versus many is a poor signal of intent, and the combined flags read naturally as "the curve of every ninth". `AnalizarCurva` keeps its meaning.

The new analysis draws its pictures itself, so `TSalidaAnalisis` gains the user's decimal separator (`SeparadoresUsuario.decimal`) for the picture labels. It also gains `pasoUm`, with 0 meaning it was not given.

`--paso-um` needs careful parsing. `PasoMicras` accepts either a point or a comma, choosing by whether a comma is present, and goes through `LeerNumero`. It accepts values above 0 and up to 1e6, and anything else, including a conversion error, ends in `MalUso` with the text quoted. Since `pasoUm` stays 0 unless given, the check that it requires both `--curva` and `--inclinacion` can simply test `pasoUm > 0`.

I also noticed that `--grafico ""` silently meant "no picture", because emptiness is how the code says none was asked for. A separate `conGrafico` flag lets me reject an empty name explicitly. The existing checks still cover the rest. `--grafico` still needs `--curva` or `--inclinacion`, which either alone or both satisfies. `--estrellas` still refuses both flags.

Beyond this file, several things follow. The help text must explain the combined mode and its outputs: Mejor_11 through Mejor_33 with i along NAXIS1 and j along NAXIS2, and X and Y tilt as the high third minus the low third. It must also cover curvature as corners minus centre, tolerance as the focus shift that grows the centre HFD by 10 %, and exit 0 only when a verdict is reached. The `--inclinacion` text must stop promising a verdict. The tilt structure drops its verdict and curvature in favour of a dispersion and its percentage, so its tests change to match. The analysis header declares `AnalizarPlano`. The simulation support needs a field exposed with per-position sigma and a model plane with centre, X/Y tilt and curvature, so the run analysis can be tested against a known truth. The series fitter should refuse a run where every frame sits at the same focuser position, and the error should name that position.

Tests should pin down the following. Both flags together now run rather than fail. `--paso-um` is refused without both flags, refused for zero, negative, garbage or oversized values, and accepted with a comma. An empty `--grafico` is refused. On a simulated tilted and curved plane, the recovered tilts and curvature match the model in sign and size. The single-frame dispersion stays small on an even field and grows on the right side under linear growth.